The status menu decides for itself which rows are greyed out. It works from a hand-written mix of "paired", "working" and "an operation is running" conditions attached to individual rows. The same commands can also be triggered by name from outside the menu, and that path needs the same answer about whether a command may run now. The two can drift apart, so a menu row might look enabled while the command would be refused, or the reverse. I want one rule per command, and I want the menu's enabled state to always match whether that command is available at this moment.

Today `row()` sets `enabled` to `command.has_value()`, so every action row starts enabled and information rows start disabled. `statusMenu` then overrides `enabled` on particular rows with its own expressions. Pair / Change Account needs `idle && !in.working`. The two Wi-Fi phone rows need `idle`. Pause or Resume needs `in.paired`. Restart and Disconnect need all three: idle, not working, and paired. Here `idle` is just `!in.operation`. The remaining actions (settings, devices, USB help, login, permissions, logs, update help, quit) stay enabled unconditionally. These rules live only here.

The command path in the app is gaining a refusal check: `activateAction` is becoming something that returns an `ActionRefusal` built from `availability(*command, now)` over a `Snapshot`. If the menu keeps its private expressions, there are two copies of the same policy. Nothing forces them to agree. I want the menu to ask the same question the action path asks. I do not want to mirror the rules a second time.

So `MenuInputs` should carry that snapshot directly. `paired`, `working` and `operation` move under `in.now`, and `menuInputs` fills `now.paired` and `now.working` from its arguments, as it used to fill the flat fields. `in.paused` and the label fields stay where they are. `row()` moves up beside `separator()` and takes the snapshot. It marks a row enabled only when it has a command and that command is available. A row without a command, meaning a pure information row, is never enabled. Inside `statusMenu` I use two small lambdas, `info` and `action`, so each line reads as what it is rather than repeating `menu` and `std::nullopt`. The per-row `.enabled =` assignments all go away. The "Working…" row now keys off `in.now.operation`, and Start at Login still gets its `checked` flag from `loginDisabled`.

I considered a second option: keep the explicit overrides and assert somewhere that they match `availability`. That still leaves the menu restating policy, and it invites someone to tweak one side only. Deriving `enabled` in the one helper every row goes through is simpler, and a new command row cannot forget to apply its rule. This only preserves today's behaviour if `availability` encodes the same conditions the menu used. I still need to check that it does, especially for pairing, which only cared about operation and working and not about paired. Whether settings, quit and the help rows stay always available also needs that check.

Everything that wrote the flat fields has to follow. The test helper sets `in.operation`, and any caller assigning `in.paired` or `in.working` directly will stop compiling until it writes into `in.now`. That is useful, because it finds them all. The app and CLI sides are moving to an `operation()` accessor as well, so wherever they build `MenuInputs` probably needs a look to make sure `now.operation` is actually populated.

The old table-driven test hard-codes an enabled bit string per scenario, which would just duplicate the policy again. The test should instead loop over every combination of paired, operation and busy. For each one it should build the same `Snapshot` and assert that every row's `enabled` equals `row.command && availability(*row.command, now).available()`. That covers information rows being disabled too. It should also keep the check that row 2 is "Working…" exactly when an operation runs. The concrete policy per command then belongs in tests of `availability` itself.